Queries with no ORDER BY return rows in whatever order each engine produces. That is insertion order on one engine, disk layout after updates on another, and hash or collation order for GROUP BY on a third. Callers that ported code expecting stable results see rows shuffle between engines and after updates. Rows from statements without their own order should come back in one deterministic order on every engine: NULL first, then values compared by their raw bytes, whatever the collation. A statement's own ORDER BY must still win.

The parameterised suite already makes every engine agree on exact decimal sums and on date columns arriving as date values. Row order is still left to the engines. A plain select, a GROUP BY and a select from an ordered subquery all come back in engine-specific order, and on a server an update can move rows on disk and so change that order. The outer statement does not order its rows, so nothing guarantees anything. I want the layer to sort the result itself when the statement carries no ordering. Sorting on the engine with a collation would be wrong, because collations disagree on case ("B" against "b"), on digit strings ("10" against "9") and on non-ASCII text. The order is therefore by bytes: NULL first, then byte-wise comparison.

The edge cases are NULL placement, mixed case, numeric-looking text that must not be sorted as numbers, multibyte UTF-8 such as 阿莫西林 (which sorts last under byte order), and an inner ORDER BY in a subquery, which must not count as an order for the outer statement. An explicit ORDER BY on the outer statement has to be left alone. Probably the other implementation files need a look to find where results are materialised and how "has its own order" is detected.

The test creates a table, inserts those values, runs an update that moves rows, and reads the first column through ConcatText. It checks the same byte order for a plain select, a GROUP BY and an ordered subquery, and checks that `order by n desc` keeps its descending order. The header comment of the file should also mention row order.